Several test and loader sources carry lines that run past the project's column limit. There are also hand-aligned initializer tables and one-line struct and function bodies that the formatter lays out differently. Running the project's formatter over these files should produce no changes, so that format checks pass and later diffs hold only real edits. Behaviour should not change.

In this particle test fixture, the `ASSERT_EQ` around `CreateVolumeTextureFromFile` passes its argument lines through the macro's own parenthesis indentation. The formatter instead wants the call broken after `ASSERT_EQ(`, with the texture call, `kOk` and the streamed `errors` each starting their own indented line. The `corners` table in `Draw` also lacks the column padding that the formatter adds, so the third entry of its first row sits out of line with the row below it. Neither issue affects what the test does. They only make the formatter report the file as dirty.

I am only changing whitespace and line breaks, never tokens, so the compiled result stays the same. The same reflow is needed elsewhere: the GL executor test helpers, the sample-art frame test, the `VolumeTexture::Load` call and the image tests. In those files, long calls wrap, one-line bodies such as `Case` structs expand, and byte tables get column padding. I will not hand-tune any layout the formatter would undo. The check is that the formatter reports nothing and the existing tests still build and pass unchanged. No new test is needed.